Opening a file that is not a stage at all, such as binary garbage, UTF-16 text or tab-separated fields, currently goes through silently: the editor takes the file's name and shows an empty or partial table. A later Save then overwrites the user's file with whatever survived. A file that reads only in part gets the same silent treatment.

The wanted behaviour is this. A non-stage file is refused with one message, and the current stage and its name stay as they were. A file that reads with a loss opens, says so once, and asks before a Save replaces it. The open/save fuzz target must check all of this.

The fuzz target today writes the input bytes to a file, opens it, and asserts four things: the window took the path, the table matches what `ReadStage` produces, the first redraw matches a fresh one, and a Save followed by a reopen round-trips with no message at all. Its `Open` helper checks `CurrentPath() == name` on every call. The preceding `Replace` reuses `w.CurrentPath()`, so a refused open would leave no way to tell whether the path had changed. Under the new Open and Save behaviour, every one of these assertions becomes wrong for some inputs.

To know what to expect for each input, I run the same bytes through `CheckStage` on an `istringstream` buffer before opening and read its `Verdict()`. This keeps the harness's expectation independent of the window's own decision. I prefer that to inferring the verdict from whether a message box appeared, which would turn the harness into a restatement of the code under test.

The window gets a fixed, recognisable path (`/before/open.DAT`) before the open, and `h.messages` is cleared. If the verdict is `NotAStage`, I check three things: the table is still `before`, the path is still that fixed one, and exactly one message was shown. The input then ends there, since there is nothing to save. Otherwise the path must be the input, and the table must equal the `ReadStage` result as before. In that case there is one message if the verdict is `Lossy` and none if not.

`Save` over a lossy file now asks first, so the harness's message closer has to answer that question. Calling `accept()` on a question box probably does not choose overwrite, and the save would be skipped. So the closer looks through `box->buttons()` for the one labelled 上書き保存(&S) and clicks it, falling back to `accept()` for plain messages. After the Save, the count is again one message for a lossy file and zero otherwise. The second Open of the saved file must be silent and must set the path. A save writes only what was read, so the reread is clean. The path check moves out of `Open` and into the call sites that expect success.

The other tests need matching updates. The hostile-input cases now carry the expected message text instead of a boolean: "not a stage" for garbage, NULs, UTF-16 and tab-separated input, and a line marker such as （15 行目） for lossy reads. The undo test expects one message when opening a file with a 481st record. A failed Save As now leaves the stage's name as it was, so the file-command test and the undo test have to expect the previous path. The test helpers are being loosened to accept any window pointer. That is incidental, as are a couple of long lines re-wrapped for formatting.